The SVG desc for a plotted graph only says "Graph <name>", plus the byline if there is one. It never says what the graph shows, even when a description exists. Screen-reader users and indexers get little out of it. It should state the graph's description, name the graph, and keep the byline.

Right now plat_ggoseg sets the writer's title to g->descr, or to g->name when descr is empty. The desc is always "Graph " + g->name, with ", " + g->byline appended when a byline exists. So whenever a description exists, the desc leaves it out and only the title carries it. A comment in the new code says template graphs already produce a desc that states what the graph shows. I want a plain graph's desc to read the same way, so I lead with descr and name the graph in parentheses after it. When descr is empty I fall back to the old "Graph <name>" form. I add the byline as a separate step instead of nesting another ternary, which keeps the four cases (descr and byline each present or absent) easy to read. I also end every desc with a period so it reads as a sentence.

Edge cases: if descr already ends with punctuation, the period still lands after the byline or after the closing parenthesis, so it shouldn't double up. A byline that itself ends in a period would, though. Tests should check all four combinations and their exact strings, for example "Sales (graph G1), by X." and "Graph G1.". Any test that expects the old desc text needs to be updated.